The annual workbook's statement joins the supplier, the history and the commitment's other descriptive columns into every event row. That makes the rows wide and costly for the database to produce over a whole year. The reading should be reworked so the engine only handles narrow rows, and the sheet should come out exactly as before. That includes the rule that a commitment whose supplier code names no supplier shows none of its own descriptive cells: no kind, name, function, cheque, bank, account or history. Only its amounts remain. The workbook test needs to pin this down.

Today the report's sql() groups the situation procedure's events per commitment, sub-number and date. It then outer-joins the commitment (LK) and the supplier (F), and DESCRITO is set from LK.PKEMP so that a row describes its commitment only when that join found something. The comment gives the reason for the two stages: rows are sorted while narrow, and an outer join keeps the left side's order. Even so, every fetched row carries the supplier's tax id and name, the ficha's codes and the product text. The plan is to take the commitment's and ficha's columns as MIN while grouping, since they are the same on every event of a row. The history would be fetched by commitment key as each row is read. Suppliers would be read once, before the rows, into a store of facts keyed by supplier code, the way the first payment allocation already is.

Once the supplier is no longer joined, the "has a supplier" condition no longer falls out of the join. It has to be decided in code: the row carries CODIF, and the supplier store is asked whether it holds that code. The store only offers fato(), which returns an empty Value for a missing key. An empty value cannot tell "no supplier" apart from a supplier with a blank name, so the store probably needs a way to ask whether a key is present. The statement also has to say whether the commitment falls within the period's end, because the new comment ties description to both conditions.

The existing test only checked keys, amounts, cheque, bank and account. That is too little to catch a regression in the descriptive cells, which are exactly what moves. I'll widen it to column 3 (kind), 8 (name), 11 (function) and 29 (history). The expected rows for commitments 40, 41 and 43 become OR, PAPELARIA ÁGUA CLARA LTDA, 04 and an empty history. The empty history is what the current output gives for these fixtures, and it stays that way.

The edge case I most want covered is a new commitment, 305, with number 45 and CODIF 99, a code that matches no supplier. It is dated 2024-07-20 and has one payment allocation of 60 dated 2024-07-21, inside the July period. It does have a PRODU, 'Sem fornecedor'. So if the history still showed up, the test would catch a history read that ignores the supplier rule. The expected row is 45, sub-number 0, then blank kind, name and function, amounts 60, 0, 0, and blank cheque, bank, account and history. Blank payment cells mean the first-payment facts are also withheld when the row doesn't describe its commitment, which matches the current DESCRITO behaviour.

The comment above the test gains a sentence saying that a commitment whose supplier code names no supplier shows nothing of its own. The companion report built on the same facts class (Anexo III) gets the same supplier-store treatment. Its own tests still need a look to confirm they cover its name and address cells.